The SDL backend ignores game controllers, so the game can only be played with a keyboard and mouse. A plugged-in controller should just work. It should be picked up when it is connected. Its buttons, its triggers and the four directions of the left stick should act as bindable keys that are held and latched the way keyboard keys are. The right stick should turn the view through the same look-motion path the mouse uses. Controller support also has to shut down cleanly together with the window's SDL, so that nothing is left initialised afterwards.

Today SdlPlatform maps virtual keys to places in KeyPresses: every SDL scancode first, then the mouse buttons starting at MouseCode, then the two wheel codes. The static_assert checks that WheelDownCode still fits below KeyPresses::Scancodes. PollMessage drains SDL events and feeds key and mouse events into those places. TakeLookMotion returns the held pointer's motion. Nothing opens a controller or reads one, so controller events are never seen.

My plan is to keep one input model rather than add a second one. Controller buttons get places right after the wheel, indexed by SDL's button number. The triggers and the four left-stick directions come after the buttons, and each counts as held once it is past half way. Because they go through KeyPresses, they inherit the latching that keys already have: two presses inside one drain are shown a frame apart, in order. ScancodesForVirtualKey also learns the input::Pad codes, so bindings can name them. I move the static_assert to the last stick code. The right stick is different, because it is a rate and not a press. At the end of each drain I read it once and store one frame's turn for TakeLookMotion to hand out. The turn is zero inside a dead zone and at most stick::LookPerFrame at full deflection. It replaces the previous value instead of adding to it, so a frame that nobody takes does not pile up into a jump.

There are some edge cases. Triggers rest at the bottom of their axis, so I read them along the positive direction only, and a trigger sitting at its minimum must not count as held. Controllers can be plugged in while the game runs, so I open them on device-added events by device index and close them on removal by instance id. Shutdown order matters as well. SDL counts subsystem starts, so the destructor closes every pad, quits the game-controller subsystem, and only then stops the video. That way StopVideo finds nothing else running and SDL shuts down completely.

The header also needs updating. It needs the opaque controller struct, a vector of open pads, a flag for whether the subsystem was started, and updated comments on PollMessage, TakeLookMotion and ScancodesForVirtualKey.

For the test I will use an SDL virtual joystick of the game-controller type, with its triggers parked at the axis minimum. Pressing START and pushing the left stick up in the same drain should show exactly one of them after the first drain and both after the second. Stick-down and the left trigger should stay unheld. Releasing both should clear them. Holding the right stick fully right for two drains should give exactly LookPerFrame on x and 0 on y, and a second take should give 0. Finally, after the platform is destroyed, SDL_WasInit should report nothing running.